The archive reader and writer return plain `int` for their failure causes, and so do the file routines they sit on. A caller can silently drop a result, or pass an archive cause where a file cause is expected, and the compiler says nothing. Reading a truncated archive or failing a write should be hard to ignore by accident. The signatures should also make it plain which kind of cause each call gives back: an archive cause from reading, a file cause from writing.

Today `ArchiveReader::ReadInt`, `ReadString`, `ExpectGroups` and the private `ReadLength` and `Fail` all return `int`, though every value they produce comes from the `ArchiveCause` enum: `kArchiveNone`, `kArchiveEndOfFile` and so on. `ArchiveWriter` also returns `int`, but its values are file causes: `Spill` returns `kFileNone` or whatever `Flush` gives, and `Flush` passes on what `file_.Write` returns. Because both enums decay to `int`, nothing stops a caller from mixing them up or from dropping a result.

I will type each function with the cause it really produces. The reader returns `ArchiveCause` and the writer returns `FileCause`. I also mark `ArchiveCause` `[[nodiscard]]`, so that an unchecked read is at least a warning. `FileCause` currently lives inside the large file header. I am moving it to a small header of its own, which this header, the folder helpers and the file lock can include without pulling in everything else. I could have made these `enum class`, but every comparison like `cause != kArchiveNone` and every use as an integer would have to change across the project. A plain enum with a fixed `int` base keeps the same values and the same spelling.

Other code has to follow. `Fail` now takes `ArchiveCause`, so every caller must pass an enum value and not a bare number. `PathStatus::cause` becomes `FileCause` with `kFileNone` as its default. `ReadWholeFile`, `FileReader`, `RemoveFile`, `CreateFolders`, `FileLock::Lock` and the `ReadFd` and `ReadWith` helpers change their return types too. Callers that store a result in an `int` will still compile, but they probably deserve a look, and any spot that ignores a reader result should now warn. This is mostly a compile-time change. Tests should still confirm that each cause keeps its numeric value and that a truncated read still reports `kArchiveEndOfFile`.